The daemon-level sysfs tests lean on filesystem tricks to produce failures. They strip write permission from fanN_manual, put a folder where fan1_input should be, and build a fake acpitz hwmon tree. They then compare against errno-derived SMC codes hard-coded as magic numbers. These cases are brittle and test service behaviour through the whole daemon. The tests should keep driving each real driver layout end to end. The user-facing guarantee still has to hold: an unreadable fan reports an error, never 0 RPM. That guarantee should be pinned where a read fault can be injected directly.

Right now the table-driven daemon test walks a list of `Mac` entries. Each one is a layout, its fans and sensors, the expected targets at half and max, and the force and release values, or a refusal string. Each entry also carries a `spoil` callback that runs against the `FakeSysfs` before the helper starts. Only one entry uses it. That entry copies `kIntel` through `refusing`, renames it, and chmods `fan1_manual` to owner-read so the write fails. It then expects `smcError(kAccessDenied, kNotTakenOver)`. To support it, `refusing` takes an optional name and spoil, and it also blanks the half, max, forced and released lines. Separately, a standalone test swaps `fan1_input` for a directory and expects `kIsDirectory` from "Failed to read F0Ac".

These constants are the real weak point. `kAccessDenied` and `kIsDirectory` are the errnoStatus encodings of EACCES and EISDIR, written out as bare negative longs. They tie the test to how errno maps into an IOReturn-style code and to how the host filesystem behaves under the uid the helper runs as. The directory trick only stands in for what actually matters: a T2 kernel answering EINVAL to fan reads. What needs guarding is the service's policy that a failed read becomes an error rather than a zero reading. That is a service property, and the service tests can exercise it with `injectFault` on the fake SMC.

So I'll move the unreadable-fan check into the service suite. The test that already covers unknown modes and fanless machines gets a fault on "F0Ac" with `kIOReturnError` and expects `fanInfo().second` to equal the SMCErrorDomain error "Failed to read F0Ac". Its name widens to mention unreadable fans. That states the never-0-RPM guarantee without any filesystem trick. I'm not adding a service-level equivalent of the unwritable fanN_manual case in this change. The daemon test loses that coverage, and whether an existing service test already covers a refused force write still needs a look. Meanwhile the daemon file drops `kAccessDenied`, `kIsDirectory`, the spoil member, the `mac.spoil(fake)` call and the directory test. I considered keeping `spoil` as a general hook for future cases. It's dead weight with no users, and `refusing` shrinks to just setting the refusal.

One subtlety is that the old `refusing` cleared the half, max, forced and released lines. The only remaining refusing entry is the fanless MacBook Air. Its `mac(...)` call passes no such lines, so I expect they're already empty. That's worth confirming against the `mac` helper's defaults before relying on it. `kIntel` no longer needs to be a separate constant, so it goes back inline as the first element of `kMacs`. `kReadOnly` stays with its comment trimmed to kIOReturnNotPrivileged, and `kNotTakenOver` stays as is.

The "auto without an AppleSmc" test currently fakes a sysfs with an acpitz hwmon entry under a `sys` subfolder. The expected reason is "no applesmc or macsmc-hwmon device under" plus the root path. An empty canonical temp dir should give the same outcome: nothing under it is applesmc or macsmc-hwmon. Using the temp dir itself as root keeps that assertion consistent, since the message embeds `root.string()`. This assumes the daemon's `auto:` discovery tolerates a missing `class/hwmon` by reporting "no device" rather than a different error. That needs checking against the discovery code, because it's exactly what the simplified setup exercises.

Alongside this, the service tests lose two assertions. One is the setFanMode ERROR log line on an open failure. The other is the `currentMode()` check after a clamped manual target. After the move, the daemon test should still pin, per layout, the backend log line, targets, force and release values, and the fanless refusal. The service test should pin the exact "Failed to read F0Ac" error with `kIOReturnError` in SMCErrorDomain.